When the music file path exists but is a folder, a named pipe or unreadable, opening a stream reports "file not found". That hides the real reason. The demo should say why a file that is there cannot be played. The open must also never block on a named pipe.

Today the decoder's open calls a helper that does a stat, requires S_ISREG, then tries fopen and returns a bool. Any failure becomes ErrFileNotFound, so a missing file, a folder and a permission problem all look the same. The stat-before-open order already keeps a FIFO from ever being opened, which matters because opening a pipe with no writer would block. I want to keep that order. So the helper should return a Result instead of a bool: ErrFileNotFound only when stat fails with ENOENT or ENOTDIR, and a new ErrFileBad for other stat failures, a non-regular file, or an fopen failure. The header comment on StreamDecoder::open has to describe the split and note that a non-regular path is never opened.

Other things have to change with it. The Result enum needs the new value, and a resultText helper lets the demo print the reason when the result is neither Ok nor ErrFileNotFound. Tests should pin ErrFileBad for a folder and for a mkfifo'd path, that is, no hang. They should pin the resultText wording, and check that the demo warns and still runs when the music is a folder, truncated or text.